Only the back-up test suite points XDG_DATA_HOME at a temporary folder. Other tests that drive the update thread, such as the rig-based ones, can end up writing into the user's real data folder. Every test that may build the back-up folder should use a throwaway data home, and should fail loudly if that is already too late.

Today BackUpTest sets XDG_DATA_HOME in SetUpTestSuite from a static TemporaryFolder it owns. It relies on that happening before TaveloPersistentData::getPersistentDataFolder is first built, since, per the comment I'm writing, that folder is built once per process. The Rig fixture sets nothing. If a Rig test runs first in the same binary, the folder probably lands under the user's own data home. From then on even BackUpTest's prefix check only catches it after the fact.

I'll move the setup into a single static on UpdateThreadStandIn, which both suites already reach. It keeps one function-local TemporaryFolder for the whole process and sets XDG_DATA_HOME to it. It returns the folder as a juce::File. Repeat calls are harmless because they set the same path. It also checks right away that the persistent folder is a child of that home, and aborts with a message if not, so ordering mistakes surface at once instead of as stray files. BackUpTest keeps the returned File and asserts with isAChildOf rather than a string prefix. Rig calls the function in its constructor. Other fixtures that build the folder still need a look.